The tag viewer garbles any text that is not in ISO-8859-1. A title, artist, comment, picture description or link description written in Cyrillic, Greek or CJK shows in the edit boxes and lists as a row of question marks, even though the tag stores it correctly as UTF-16 or UTF-8. The viewer's controls take UTF-8, so it should show every text in the tag exactly as written. Otherwise users cannot check or trust tags in most non-Western languages. The command-line output is getting the same fix, and the viewer should match it.

Today `TViewerFrame` fills its controls from the engine's plain accessors: `Title()`, `Artist()`, `Album()`, `GetFrameText` for TCOM, TPE2, TPE3, TEXT, TMOO, TPUB, TRCK and TPOS, and the `Description`, `Text` and `URL` members of the comment, picture and link records. The payload parsers decode those members to ISO-8859-1 using the frame's encoding byte and put '?' where a character is missing. So whatever the tag held, the viewer gets Latin-1 bytes with the loss already done, and then hands them to controls that read them as UTF-8. That means even é and ü come out wrong, not just characters outside Latin-1.

The parsers now fill UTF-8 twins next to the Latin-1 fields: `DescriptionUtf8` and `TextUtf8` on comments, `DescriptionUtf8` on pictures, and `DescriptionUtf8` and `URLUtf8` on links. The engine has matching `...Utf8` accessors such as `TitleUtf8()` and `GetFrameTextUtf8`. The cleanest fix is to read those everywhere the frame fills a control. I could instead run `Latin1ToUtf8` over the current values, but that only fixes the Latin-1 range and keeps the '?' substitution, so it does not solve the real problem. Decoding straight from the payload is the only way to keep text that Latin-1 cannot hold. I am keeping the Latin-1 fields, because other callers probably still rely on them.

Some parts stay as they are. `LoadFile` still checks `IsPrintableText` against the Latin-1 `Title()`, and that is a separate question from display. Genre and year still go through `ShownGenre` and `ShownYear`, and the MIME type still goes to `SetMimeType` raw. MIME types are usually ASCII, so that one is probably harmless. I still need to look at which encoding `ShownGenre` and `ShownYear` return, since the command-line code wrapped them in `U()` before. `PictureTypeName` is unaffected. I will add a short comment saying the controls take every text in full as UTF-8, so that nobody later reaches for the Latin-1 accessors by habit.

One edge case is the track and disc pair. `SplitPair` now gets UTF-8 for TRCK and TPOS. Splitting on an ASCII separator is still correct there, because bytes in the ASCII range never appear inside a multibyte UTF-8 sequence. Another is that a URL is always ISO-8859-1 in the payload, so its UTF-8 form is a plain conversion and a high byte there now shows as the right character.

A test should load a tag with a UTF-16 title and comment containing characters outside Latin-1. It should check that `edTitle` and the comment row hold exactly the original UTF-8 text, with no '?'. A Latin-1 frame containing é should come out as the correct two-byte UTF-8 sequence. A picture description and a WXXX description and URL should survive the same way, and a TRCK of "3/12" should still split into 3 and 12.